The watchdog that stops a stuck player test, HangWatch, lives inside the header for the player's X tests. Only tests that include that header can use it. It takes a bare number of seconds and always prints the same fixed line, "the UI thread is stuck". Other tests that could hang need the same protection without pulling in the player fixtures. I want it to be a shared test helper that takes a time span with its unit stated and prints a reason the caller chooses. Then a hang fails quickly, with a clear message, instead of running until the harness's own time limit.

Today HangWatch is a small class in the player X-test header. Its constructor takes an int of seconds and starts a thread. That thread waits on a condition variable for up to that many seconds, or until the destructor sets done_ and notifies it. If the wait times out, it writes "the UI thread is stuck" to stderr and ends the process with std::_Exit(3). The destructor always joins the thread. Every player test I care about but one opens with HangWatch watch(280). The one test that plays many online videos and downloaded files uses 600.

The trouble is where the class lives and what it hard-codes. It sits beside the AppPlayerXTest fixture, so any other suite that wants a guard against a call that never returns must include the player header or copy the class. Copying is how such helpers drift apart. The int argument hides its unit. A reader has to look at the body to learn that 280 means seconds. The message is fixed, so it cannot say which thread or which wait got stuck. That matters as soon as anything other than the UI-thread case uses it.

I will move the class into the shared test support area as its own header. The player header will include it instead of defining it. With the class gone from there, that header no longer needs condition_variable, cstdio, mutex or thread, so those includes go. The constructor will take a std::chrono duration and a message. I prefer a duration over keeping an int overload: std::chrono::seconds(280) states its unit at the call site, and a duration in minutes or milliseconds can't be misread. I also don't want to keep the old int form alongside the new one. Two ways to call the same thing would let the unit-less form creep back in.

Every existing call site has to follow. In this file that means each HangWatch watch(280) in the AppPlayerUseTest cases. These include the forty-plays test, the keys and full-screen test, the closed-pane test, the engine-replacement test and the GPU-fallback test. Each becomes HangWatch watch(std::chrono::seconds(280), "the user-interface thread is stuck"). The two AppPlayerXTest cases change the same way, one keeping 600 and one 280. The timeouts stay exactly as they were, so the tests get no more and no less time. The printed text becomes the spelled-out "the user-interface thread is stuck", passed by the caller. Anything that greps logs for the old wording probably needs a look.

On edge cases, the behaviour after a timeout should stay what the tests rely on: print the reason and end the whole process at once, without unwinding. A thread stuck in a call that never returns can't be stopped any other way. I still need to confirm that the new header keeps std::_Exit and the same exit status of 3, or decide deliberately to change it. The no-hang path must stay cheap and certain. The destructor has to wake the waiting thread and join it, and the wait must use a predicate, so a spurious wakeup neither exits early nor blocks the join. Because the message is now supplied from outside, the class should own its copy rather than keep a pointer the caller might free.

A test for the helper itself should cover both outcomes. A watch that goes out of scope before its time leaves the process running and returns promptly. A watch whose time runs out ends the process with the given message on stderr and the agreed exit status. A death test with a very short duration could check that.